A Ctrl-C, SIGTERM or SIGHUP during installation kills the installer on the spot, even after it has begun changing the host. The agent can be left stopped and files left half replaced, and the put-back never runs. Once changes begin, a stop signal should halt the run where it stands and restore the previous state before the installer exits. A signal that comes earlier should still end the run at once, as now.

Right now RunInstaller calls InstallEchoGuard, and on SIGINT, SIGTERM or SIGHUP that guard turns echo back on and re-raises the signal. The process dies immediately, whatever step it is in. UpdateConfiguration runs before OnFailedEnd(PutBack) is registered, and the install steps are chained with && into a single expression. So a signal in the middle of StopAgent or InstallFiles skips PutBack entirely. The fix is the new signal handling. Once a failed end is set, a stop signal is only recorded and passed on to the running child, and EndRun later runs the action and then dies by that signal. I switch to InstallSignalHandling and register PutBack before UpdateConfiguration, because that call already changes the host.

The && chain gives no point to check for a recorded signal between steps. I turn it into an array of std::function callables: lambdas where a step needs arguments such as szDirectory, nConfirm or g_bootBefore, and the plain functions for InstallFiles and StartAgent. The loop checks Interrupted() before each step. That needs <functional>. Short-circuiting stays the same: the first failure goes to EndRun(1). A test should send SIGTERM during a long step and check three things: the next step never starts, PutBack runs, and the exit status reflects the signal. It should also send a signal before OnFailedEnd and check that the installer ends immediately.